When the server reports that a player carries less silver than the room's minimum, or more than its maximum, the handling lives in a private helper of the notification adaptor. Games cannot reach it from the application object. A record that is too short is dropped without any trace. The shortfall or excess is computed with plain int subtraction, which overflows on extreme server values.

Two more gaps sit in the same area. The application's IsPlaying always answers 0, and leaving the table never tells the table pane.

Wanted:
- The silver-bound check lives on the application object.
- Short records are logged.
- The difference is always well defined.
- IsPlaying reflects the table pane's state.
- Leaving the table notifies the pane.

Today the two overrides, SilverBelowRoomMinimum and SilverAboveRoomMaximum, forward to a private silverBox on the adaptor. It needs at least 16 bytes, assembles words 2 and 3 little-endian by hand, and treats them as carried and limit. When IsSpecialOption holds, it builds a modal question that includes limit - carried or carried - limit. If the user presses OK, it finds the tool pane through GetMainFrame and calls ApplyFixAmount(limit). Otherwise it shows a modeless notice. The logic is sound, but it sits in the wrong owner. Everything it touches is on the application: IsSpecialOption, MessageBoxModal, MessageBoxModeless and the main frame. A game that wants to raise the same check from its own path has no way to do so.

I am moving it onto CGameApp as two public entry points, one for too little and one for too much. Both feed a shared protected routine that takes the tooLittle flag. The adaptor's overrides shrink to one-line forwards. I prefer two named entry points over exposing the bool because the call site then says which bound was crossed. Inside the application, frame_ replaces GetMainFrame, and the tool lookup still dynamic_casts to CToolViewHooks. When there is no tool pane, the existing log line stays.

Two edge cases need care. First, a short or null record currently returns without a word. I want a log line that names the byte count, so a malformed server record shows up when reading the log. Second, the difference: both words are server-chosen int32 values, and INT32_MIN minus a positive value is undefined behaviour in int. I will subtract as uint32_t and convert back to int32_t, which wraps the way the 32-bit word would. Reading the words should go through the shared little-endian loader, probably LoadWordLE taking the length, rather than repeating the hand-rolled lambda. The message texts, the 10-second countdown, the box styles (33 and 65) and the OK-equals-1 test all stay exactly as they are.

While in this area I am fixing IsPlaying. It hard-returns 0, so any framework logic asking whether a game is running always hears no. The table pane will carry a playing word, set by games through SetPlaying and read back with GetPlaying. IsPlaying will return that word from the main frame's CGameTableView, or 0 when there is no frame or pane. The inline override in the header becomes a declaration.

LeaveTable currently notifies the connection and closes it, but the table pane never learns the user left. I will call OnLeaveTable on the frame's table view before CloseConnection, guarded on frame_ and the view existing. Whether OnLeaveTable is already declared on CTableViewHooks with the right meaning still needs a look. The ordering in ExitInstance is already correct, with the log closed after the comm thread and the connection, because both still write lines. I am only adding a comment so nobody reorders it.

Tests should pin down several things:
- A record under 16 bytes produces the refusal log and no box.
- Words 2 and 3 are read little-endian.
- Extreme pairs such as INT32_MIN against a positive limit format the wrapped difference without trapping.
- Cancel skips ApplyFixAmount, and OK passes the limit.
- Without the special option, only the modeless notice appears.
- IsPlaying follows SetPlaying on the pane and is 0 without a pane.
- LeaveTable reaches OnLeaveTable before the connection closes.